The main window should present grids and forms in the user's own language and region. Today days are written in a fixed dd.MM.yyyy form. The meter registers (day, night, total) show the portal's Estonian words whatever language is chosen. The file dialogs used for import and export do not reliably speak the chosen language, and their date column can be cut short. Days, decimal marks and register names should match the language and region in every grid, chart and form, while the portal's original word stays available. Users outside Estonia, and Russian or English speakers inside it, should not have to read Estonian conventions.

Right now the window formats days itself. The consumption tab's forecast passes the last day through toString with a literal "dd.MM.yyyy" pattern and uses a bare QLocale() for numbers. Nothing ties that default locale to the chosen language or to the user's region. The readings grid and the tariff type list take the register name as the portal stores it, "päev" or "öö", and the charts get theirs from TariffEditor::kindName. The import and export dialogs are called straight through QFileDialog, so whether they are translated depends on the platform's native dialog. So the fault is not one bad string. There is no single place that says "this language in this region", and no single place that names a register.

I want the translators object to own the locale as well as the translations. While it lives, it makes the default locale the language's locale in the user's region, and it restores the previous one when it goes. Everything that writes a day or a decimal then reads that default through one small helper, so it cannot fall back to a hard-coded pattern. Register names come from one function, shared by the charts, the tariff form and the grids. The import and export dialogs go through one wrapper instead of calling QFileDialog directly. I prefer this to sprinkling QLocale(language) calls through each tab. That approach would be easy to write, but the forecast string shows how quickly a spot gets missed.

The region matters in its own right, not only the language. English in the United States writes 3/5/2024, and English in the United Kingdom writes 05/03/2024. Where Qt knows a language in no such region, the language's own conventions should apply. Russian in Estonia should still come out as 05.03.2024 with a comma decimal. The translated register name replaces the shown text, but the portal's stored word must not be lost. I keep it in the tooltip. That holds in the readings grid and in the reckonings model, where a display type "ÜLD" shows as "total (1.8.0)" in English and keeps "ÜLD" as its tooltip.

A smaller point is the consent caption. Today it is padded with leading blanks to clear its checkbox, and every translation would have to copy those blanks. An indent should do that job, so the text itself is trimmed.

The tests, I think, belong with the existing translated-screens test. The first is data-driven over Estonian and Russian in Estonia and English in the US and the UK, using a Translators built with an explicit region. It opens the count page and selects the tab holding DBGrid3. It then checks several things:
- the two registers of the first meter and their stored tooltips;
- the day column;
- the tariffPrice placeholder "0,1543" or "0.1543";
- the first two real entries of tariffType;
- that consentCaption is trimmed;
- a hand-built reckoning whose price shows as 0.18 with four decimals.

The second test opens the import file dialog with native dialogs switched off. It points the dialog at a temporary folder holding a subfolder, a CSV file and a file of no known kind.

For that dialog test I poll from a timer until the modal QFileDialog is visible. I then wait, up to the usual hang guard, for the file system model to fill in every type column, and sort by name so the order is Folder, CSV file, File in each language. Besides the types, I compare the detail view's date section width with sizeHintForColumn(3) so the dates are not truncated. Then I reject the dialog and restore the native-dialog attribute.